The notch converter tests are tied to internals they should not need. The round-trip test walks the schema's shape-name table, and several tests rebuild generic failure cases: empty or truncated items, bad counts, unknown shape codes, and documents pushed through an import path that skips validation. This makes the file fragile and noisy, and it checks the wrong things. I want the notch tests to state the shape codes they expect directly and to keep only notch-specific behaviour: every shape surviving a round trip, the 99-definition ceiling, and refusal of a width that cannot be stored.

Right now `EveryShapeSurvivesTheRoundTrip` builds its definitions by iterating `NotchShapeNames().Entries()`. So the test's coverage is whatever the schema table happens to hold. If a code drops out of the table, the test shrinks with it and still passes. I would rather the test say what it expects: shape codes 0 through 7, written as an `int8_t` loop, each giving the definition {shape, shape * 1000 + 1, -shape * 333, shape * 7}. The arithmetic promotes to int, so negative and larger values for the other fields are fine. The cost is that a new shape added to the schema won't be picked up automatically. I accept that, but I still need to check that 8 is the right bound against the schema's shape enumeration before I fix it in the test.

`UnusableItemsFail` is mostly a table of byte-level damage that any length-prefixed format can suffer: an empty item, a legacy block cut to 59 bytes, a count cut short at 62, a negative count, a count beyond the records, and a final record one byte short. Each expects code 1 and the message "Unable to load NotchEnvironment". These say little about notches in particular. Only one case is a notch rule: a stored count of 100 is refused. That case belongs beside the other limit checks in `AtMostNinetyNineDefinitions`, which already asserts that `PerimeterWidth="98"` appears and `"99"` does not. I'll add it there as a single assertion: `LegacyBlock({}).I32(100).Zeros(1600)` exports with code 1 even though the record bytes are present. Whether the truncation cases are covered by shared tests for all formats still needs a look. I don't want to assume it.

`UnknownShapesAndWriterFailures` mixes two things. The first is shape codes 8 and -1 exporting with code 2 and an "XML Validation Error:" prefix. That checks the schema validator more than the notch reader. The second is an `ImportUnvalidated` document with Shape="Star" and a bare `<NotchDefinition/>`, which checks how the writer copes with input validation would normally reject. That exercises a back door rather than anything a user can reach through a normal import, and it is where this file leans on internal entry points. I'll drop both parts.

What stays from that test is the import of a `PerimeterWidth` of 1e300. It must return 4 and leave no "X" item behind. That is a real notch-facing limit, and it goes through the ordinary `ImportFromString` path. I'll give it its own test, `UnholdableLength`, so the name says what it guards.

The same pattern runs through the sibling converter tests. Block buffer and matching stop enumerating their schema name tables and use literal code ranges. Block buffer drops its `xml/schema.h` include and its unvalidated import case. The export-then-`CompareXml` triples collapse into `ExportMatches`. Annotation moves its repeated `TempArea` and translation-drive setup into a fixture. Whether this file can drop an include of its own after the loop no longer uses `NotchShapeNames` needs a check when I edit the top of it.

The tests should pin down four things. All eight shape codes come back byte-identical after a round trip. The export stops at 98 definitions and a stored count of 100 is refused even when the bytes are present. An unholdable width fails the import with code 4 and writes nothing.